The window classes and their members still use numbered designer-style names such as TForm1, TForm6, Edit1_ and Memo1_. These say nothing about what each window or field is for. Renaming them to descriptive names would make the UI code readable and easier to navigate.

This header declares TForm6, the "Function variable" dialog. It holds a reference to the main window, which is TForm1, and a single QLineEdit named Edit1_. That edit is exposed through NameEdit() and holds the name of the variable that one-variable functions run over. The numbered names are opaque. The main window is also being renamed to TMainWindow along with its panes, slots and object names, so this dialog has to follow. Otherwise the forward declaration and the Main_ reference type will no longer match.

I'm renaming the class to TFunctionVariableDialog and the field to NameEdit_, matching the accessor NameEdit() that already exists. The public interface keeps its shape otherwise: the constructor taking the main window, NameEdit() and SetFontPixels() stay as they are. The header comment needs the new name too. The .cpp needs its definitions renamed, and any objectName it sets probably needs a look for consistency with the new camelCase style. Tests that reach the dialog through VariableDialog() should keep compiling once the types line up.